In the large files view, changing the sort order brings the table back to the top, so the reordered rows show from the first one. Changing the search text or the size, age, kind or location filter does not. The table stays scrolled wherever it was, and the user can end up partway down a list that has just been reshaped, or past its end. Every change of search, filter or order should bring the table back to the top once the rows are in their new form. Setting a criterion to the value it already has should not scroll anything.

Today each setter on LargeFilesViewModel (setSearchText, setSizeFilter, setAgeFilter, setKindFilter, setLocationFilter) compares the new value with m_criteria. When it differs, the setter stores it and emits its own change signal, and then it always calls applyFilters(). Only setSortOrder waits until after applyFilters() before emitting sortOrderChanged, and its comment says this is so the table can show the rows from the top. The filter signals fire before the rows are rebuilt, so they are the wrong moment to scroll. That is probably why the view only returns to the top on a new order.

I could move each filter's own signal to after applyFilters(). But those signals are property notifications that bindings probably depend on, and changing when they fire could have side effects I would need to trace. Adding one new signal, criteriaApplied, keeps the property signals where they are. The table then has a single thing to listen to. Each setter captures a `changed` flag before it stores the value, calls applyFilters() as before, and emits criteriaApplied only if the flag is true. setSortOrder keeps emitting sortOrderChanged after applyFilters() and also emits criteriaApplied. Its comment moves to the signal's declaration in the header. For the kind filter, the comparison is made on the optional FileItem::Kind mapped from the filter, so two filter values that map to the same kind count as no change.

The view side still needs a look. The table should scroll to the top on criteriaApplied, and if it currently listens to sortOrderChanged for that, it should switch, so the scroll does not happen twice. A test should check that criteriaApplied fires exactly once for each real change to each criterion, after the model rows already reflect that change. It should also check that setting a criterion to its current value emits nothing.